The game engine's public names are inconsistent and hard to read. They include a lowercase `player` class, `IsInJail` with a capital I, `isBankrupt2` and `isComputer2` with stray digits, `hasGoJFC`, `getJFLDeck`, and `getCell`/`doAction` for landing on a square. The jail-card deck exposes `getInDeck`. The engine is being moved into its own namespace with consistent, descriptive camel-case names. The card tests need to follow the new API so they still compile and keep checking the same behaviour. What each test asserts must not change.

The card tests currently lean on the old global names. `drawOn` places Ann on a square and calls `setDrawIndex` on the deck from `getJFLDeck()`. It then triggers the square through `getCell(jflSquare)->doAction(ann)`. The assertions use `IsInJail`, `hasGoJFC`, and `getInDeck` on the deck. The standalone advance-card test declares `player&` and calls `cardAt(type).doAction(ann)`. With the engine types now living in `engine` and renamed, none of this compiles.

The need is purely about naming. The engine moves into the `engine` namespace, and the accessors take clearer names. `player` becomes `Player` and `JFLDeck` becomes `JflDeck`. `getCell` becomes `getSquare`. A square's action becomes `land`, and a card's action becomes `apply`. `IsInJail` becomes `isInJail`, `hasGoJFC` becomes `hasJailCard`, and the deck's `getInDeck` becomes `isJailCardInDeck`. The other test files follow the same scheme, with `isBankrupt`, `getCreditor`, `getOwner` and `getCurrentPlayer`. I keep this file consistent with them.

I could prefix every use with `engine::` or open the whole namespace with a using-directive. I prefer a short block of using-declarations for `Integer`, `JflDeck`, `Money` and `Player` at the top, the same way the sibling test files do it. That keeps the test bodies readable and shows exactly which engine names this file depends on. It also avoids the clashes a blanket `using namespace` could cause with the anonymous-namespace helpers such as `Lines`. `Money` may not be used in every test here, but it matches most of the others and costs nothing.

There is one thing to watch for. The jail-card test checks state inside the UI `onRecord` callback at the moment `showJFLCard(Get Out of Jail Free Card)` is logged. That string is a UI log line, not an engine identifier, so it stays exactly as it is. The renames must not touch the expected log text anywhere, including the long `MoveToken`/`showCell` sequence in the move-back-three test. Otherwise I would be changing behaviour rather than names. `drawOn` must keep the same order: place the player, set the draw index, land.

No new tests are needed. The point is that every existing assertion keeps passing unchanged under the new names. That covers going to jail without the salary and the jail card leaving the deck before the player holds it. It also covers passing Go only when `type == 14` from beyond square 16, and the move-back-three case ending in jail with the balance at 1500. If any of these fails after the rename, the rename broke behaviour.